Pressing the help button while the computer is still searching for its advice freezes the window until the search answers or a time limit runs out. The window should stay responsive. The help box should appear on its own once the advice is ready and name the advised card. Pressing the button again while waiting must not open a second box.

Today OnHelpPressed calls messageBox with texteAideSituation() directly. That function waits for a running advice search for at most ATTENTE_CONSEIL_MAX_MS, and it does so on the GUI thread, so the window stops repainting and reacting to input. I want the press to return at once and the wait to happen on the event loop. I'll move the box into a helper that checks conseilEnCours_. While the search is still running and the press is younger than ATTENTE_CONSEIL_MAX_MS, the helper re-arms itself with a short QTimer::singleShot. After that it shows the box. A QElapsedTimer started at the press keeps the same upper bound as before. A nested event loop would also keep the window painting, but it invites re-entrancy, and polling is simpler. While the box is pending, a flag makes any further press a no-op, so two quick clicks still give one box. The flag gets an accessor so the test can check it.

The test should pick a seed where seat 0 is to play with several legal moves, so the search is really running when help is pressed. It clicks twice and checks three things: the presses return well under half a second, the pending flag is set, and the box becomes visible within a generous timeout. By then the search must be over, the last box must contain "L'ordinateur vous conseille de", and exactly one box must have been recorded.